Looking up and freeing a PCB's SAA records costs far more than it should. Listing the records a PCB owns in a class walks every record in that class's file, and freeing a PCB's data lists them first and then looks each one up again to delete it. A lookup for a fresh PCB that has never written to a class still goes to the file. Since this bookkeeping runs on every program run, the cost should track the number of records the PCB actually owns, not the size of the file. Behaviour must not change otherwise.

Today `pi_saa_owned` checks the owner's `saa_classes` bit and then uses `each_rec` to visit every record in the class file, keeping those whose `owner` matches. `pi_free_data` loops over that vector for each class and calls `saa_delete` on each record. That call does a keyed, held read and an `fm_del`. So freeing one PCB costs a full scan of every class file whose bit it has set plus one keyed lookup per record. `saa_read` always builds its static key and reads the file, even when the owner's class bit shows it has never written a record there.

The `saa_read` fix is simple. Every write of an owned record sets that class's bit, so a missing bit means nothing is there to find. I return null early when an owner is given and its bit is clear. I leave the `owner &&` guard in place so a null owner still takes the keyed path as before.

For listing, I want to use the key order rather than filtering. The owner is the key's leading four bytes, so I can point the handle's key at a `Ref<Pcb>` holding just the owner, with `key_no` 0 and `key_len` 4. Then I start the cursor with `FM_OP_AT | FM_OP_KEY`, read forward with `fm_rdnxt_fast`, and stop at the first record whose owner differs. That touches only the owner's records plus one neighbour. I am putting the partial-key setup in a small helper, and its counterpart resets `op`, `key` and `key_len` afterwards. That way the handle never keeps pointing at the static owner buffer, and a later full-key read cannot pick up a four-byte length by accident. In `pi_saa_owned` I also move the class-range check and the bit check ahead of `pi_saa_file`, so an owner without the bit never touches the handle.

For freeing, I would rather not collect a vector and then delete while someone else might have moved things. I do one held read, `FM_OP_KEY | FM_OP_GE | FM_OP_HOLD`, on the owner prefix, delete what comes back, and repeat until nothing of the owner's remains. Each round is one positioned read instead of a full-key lookup per record, and the record is held by this handle when `fm_del` runs. The GE read can land on the next owner's record or on nothing. In the first case I must `fm_release` the hold before returning null, or the record stays held against other handles. If `fm_del` fails, the same record would come back first forever, so I report through `sys_err` as before and break out of that class's loop. The slot freeing that follows uses `r` after the delete, the same as the old code did after `saa_delete`. Whether the record memory is still valid after `fm_del` probably depends on by-reference storage and still needs a look.

This pattern adds and removes many records on every run. That puts weight on the in-memory file manager: record ids must not be reused after a file empties, holds must be released correctly, and a handle left on a gone record must find nothing. Those parts are changing alongside this, and they have their own test of records coming and going.

For tests here, I want to pin the following. `pi_saa_owned` returns exactly one owner's records, in key order, and never includes a neighbouring owner's records on either side. `pi_free_data` removes all of one PCB's records in every class and leaves other owners' records untouched and unheld. `saa_read` for a PCB without the class bit returns null. A null owner still reaches the file.